Once a sub-item (amendment, motion, etc.) reaches number 100 or more, its number gets cut. Events, the act description and the LED boards fix its name at six characters or slice the text at fixed positions, so "Em./100" shows as "Em./10". Every digit should show wherever the sub-item is named, and board rows should keep their width.

Today the console builds an entry as label, "/", the number padded then cut to two characters, a blank and the description. Readers assume that layout: they take the first six characters as the name and what follows the seventh as the description, and the boards take fixed slices from the fourth character. Past 99, the number either loses a digit where the entry is built or spills into the description. I want a single place that builds an entry and a single place that takes it apart. The name runs to the end of the digits after "/", but never shorter than six characters, so rows already stored with "Em./1 " read the same. The description starts one character after the name. A text without that form falls back to the fixed positions.

The board rows are the hard case. Their width is fixed, so "/100" cannot fit in the three or two columns left for it. Truncating the number again would only move the bug. Instead the item's label "OdG" gives up its room first, then the item's leading digits. The test should pin the exact rows for one- to four-digit numbers on board type 1 and one- to three-digit numbers on board type 4. The note limit in the console probably also needs to follow the vote row's limit, which I still need to check.